The test support code carries more than it needs. There is a one-line wrapper that only converts the core's UTF-16 expectation texts to QString, a defaulted destructor declared out of line, and a warning branch in openAbout. The wanted outcome is the same tests with less indirection, so that readers see the plain Qt conversion directly.

Today this test compares the band lists' current texts against fromOracle(Brown), fromOracle(Black) and fromOracle(Gold). fromOracle is only a wrapper around QString::fromStdU16String, and it is declared in the shared test header with its own comment. The extra name adds nothing a reader needs. I am dropping it and calling QString::fromStdU16String directly at every call site. That means the four comparisons here, the data rows in the list-naming test, and messageFor and toleranceText in the support file. The header comments for those two helpers get merged into one.

While there, I am removing ProgramTestCase's explicitly defaulted destructor, both the declaration and the definition. I am also reducing openAbout to a plain ternary that returns nullptr when the click does not leave exactly one About window. Its comment is updated so it no longer promises a warning.

Any other test still calling fromOracle needs a look, because it would stop compiling. The test should still pin down the same default selections: Brown, Black, Black and Gold.